The processor class still carries the whole list of operator request methods (status query, network and timing settings, reset, OSD transfers, preset recall and the rest), plus the generic dispatch by code. Every one of them only hands its arguments on to the request gate, which already owns the job state and decides what may run. This keeps the processor's interface large and spreads the gate's logic across two classes. The request methods and dispatch should be reached through the gate itself, with the same results and refusals as today. The request gate tests should be brought in line.

Today CQelProcessor::Dispatch(code, args) only calls jobs_->Dispatch. Each request method on CQelProcessor turns its arguments into a request record and calls Dispatch: SetNetworkRequest builds request::Network for code 1, StartReset builds request::Reset for request::kStartReset, StartOsdPosition builds request::OsdSave, and so on. ProcessorJobs already holds the gate, the job state, the job threads and their stop, so the processor is a pass-through for about thirty methods. My plan is to move the request methods and the one-argument Dispatch overload onto ProcessorJobs, so the gate and its entry points live in one class. The command texts stay with ProcessorRequests, and starting the job threads stays with the processor.

I do not want to keep forwarding stubs on CQelProcessor that call into jobs. That would leave the processor's interface as large as it is now, and two ways of calling the same request would drift over time. Callers go through the jobs object instead. In the same way, resolution records are reached through records(), and the queued command count through link(). GetJobState and StopJobs stay callable on the processor, because these tests and the reset job test keep using processor->GetJobState() and StopJobs(). I still need to check where GetJobState now lives, since its forwarding definition leaves the processor's source file.

The new header declares the request methods. It needs string, forward declarations of tagOSD_DATA_EX_S and tagOSD_DATA_EX2_S, and request::Args declared ahead of use, so that it does not pull in the full requests header. In this test file I include model/processor_jobs.h and model/processor_records.h. The accessors probably return references to types that are only forward-declared in processor.h, and calling methods on them needs the full definitions. Every call in this file changes to the new path: Equip's AddResolution, RunTable and RunTableFrozen's Dispatch and queue-count check, the start calls in the gate tests, the result checks, and the broadcast test's queue counts. Other tests and production callers, such as the manager and the UI, probably need the same treatment. I still need to look for them.

The behaviour has to stay exactly the same. RecallPreset keeps its reversed sense: 1 when the device confirmed the recall, 0 when not, and a refusal also gives 1. A record of the wrong type, code 37 given no record, and code 4 given a completion record all return 1 and send nothing. A second StartReset while one runs returns 1. While a reset or input OSD transfer runs, everything is refused except its own completion code, 1001 or 1002.

The FailingStart case matters. It is a CQelProcessor subclass whose job start fails, and its calls now go through processor->jobs(). ProcessorJobs must still reach the start through its owner reference, so the processor's override is honoured. Otherwise StartReset, StartOsdPosition and StartSendInputOsd would stop returning 1 and leaving the job state at 0. SetClockRequest on that processor must still return 0.

The tests already pin down the behaviour I care about, so I keep their expectations unchanged and change only the call path. RunTable's allowed set during an OSD save stays the same. The frozen tables still yield only 1001 or 1002, with nothing queued and no texts sent. The broadcast test still shows a resetting processor skipped, with counts of 1 and 2. If all of these pass through jobs() unchanged, the move has kept the gate's semantics.